The bet-number edit dialog (fBall, titled "投注号码编辑") can currently be resized or maximised. Its layout is fixed and does not adapt, so a larger window only adds empty space or misplaces controls. It should open at one fixed size, with no maximise box in the title bar, like the other picker dialogs.

fBall probably derives from CNumberPickerDialog, as FBalls and FSelVal do. That base constructor sets the object name, removes the context-help button and sets the title, but it leaves the frame free to resize and keeps the maximise button. To fix the frame in one place, I set MSWindowsFixedSizeDialogHint and clear WindowMaximizeButtonHint in that constructor, so every picker gets it. FDataInOut is a plain QDialog, so it needs the same two flags set in its own constructor. The flags only change the frame decoration. Locking the size itself must come from a fixed size constraint, so I still need to check that each dialog sets one, or that its layout does.

In the fBall test that opens the dialog, I assert three things after the title check: minimumSize equals maximumSize, the fixed-size hint is on, and the maximise hint is off. Checking the flags alone would miss a window that can still be stretched, so the size check matters too. The same three assertions go into the FBalls, FSelVal and FDataInOut tests so that all of these dialogs stay consistent.